The `longNote` helper in the print tests takes more than its callers need. It has an out-parameter that collects the generated lines and a time argument. The print test calls it with `nullptr` and no time, and the comment above it is garbled ("A note of `lines` numbered lines; `lines` gets them"). I want the helper reduced to just the line count, with a clear comment, so the tests read simply.

Right now `longNote(count, lines, time)` builds each line as a QString "Line %1 of a long note.", optionally appends it to the `lines` list, and converts it to UTF-8 with a CRLF. It then passes the text, a lambda setting TITLEBAR to "Long one" and SUBJECT to "Long subject", and `time` on to `note`. The call site I can see, `OkAndThePreviewsPrintAreOnePrint`, passes 400 and `nullptr` and relies on the default time of 1. So neither the list nor the time does anything there. I still need to search the whole file for other callers that pass a real list or a time before I drop them. Any I find would need rewriting, or the parameters stay.

The plan is to take only `count` and build the bytes directly with `QByteArray::number`. The text is plain ASCII, so the bytes come out the same as the UTF-8 conversion gave. The call to `note` drops the explicit time argument. That should keep the same result only if `note`'s default time is 1, the value the old helper defaulted to, and I need to check that rather than assume it. The title and subject stay the same. I'll also fix the comment to say it builds `count` numbered lines titled "Long one". No new test is needed. The existing Ok/Preview test should still pass once its call drops the `nullptr`, which shows the helper's output hasn't changed.